Every window sets its 12-pixel base font by hand, and two windows carry identical copies of the classic group-box stylesheet. Because the copies can drift apart, I want one shared place that defines the designed font and the classic group-box look, with every window using it and looking exactly as it does today.

Today each window constructor copies the same three lines. The database info window, the table designer, the SQL console and the main window all take font(), set its pixel size to 12, and call setFont. The main window and the SQL console also paste the same QGroupBox stylesheet (mid-palette border, 2px radius, 7px top margin, title at left 8px). The main window applies it to client_, while the SQL console applies it to the dialog itself. Any tweak to the look has to be repeated in every copy.

I plan to add a small platform header, window_style.h, with a font helper and a group-box helper. Each of them takes a QWidget reference, so the main window can still style client_ and the console can style itself. The helper bodies must keep the exact values so that nothing shifts. A test should check that a widget given the font has pixelSize 12 and that the stylesheet string is applied unchanged. It is probably worth grepping for other windows that still set the font by hand.